The initializer for the list of early query delays is wrapped oddly: each element sits on its own line, aligned under the opening brace. This does not match the project's formatter output. The declaration should be laid out the way the formatter expects, with no change in behavior.

Right now kFirstQueries is an array of three std::chrono::milliseconds values: 0, 1000 and 3000. Its initializer is split one element per line, each aligned with the opening brace. The formatter probably prefers breaking right after the brace and putting all three elements on a single indented continuation line, since that fits within the column limit. Left as it is, the next formatting pass would flag or rewrite this declaration, which adds noise to unrelated work.

I will only reflow the text. The values, their order, the const qualifier and the element type all stay the same. kFirstQueryCount, which divides the array's sizeof by the size of one element, still evaluates to three. kQueryEvery and kMaxOtherAddresses are not touched. Because this is whitespace only, no test needs to change. It is still worth checking that the formatter leaves the new layout untouched, so that it stays stable.